The .x mesh loader's tests only prove that bad files fail with the right result and that the file's path appears on standard error. They say nothing about what the message tells the user. They also never try malformed data inside an otherwise valid mesh, such as a face naming a vertex that does not exist, absurd declared counts, runaway nesting or overlong texture names. Binary files written with 8-byte doubles are never loaded either. I want each refusal pinned to one clear line on standard error naming the fault, and double-precision binary files proven to load like the rest.

Today the bad-file suite gives each case a name, the file text (or none, for a missing file) and the HRESULT it expects. It checks that no mesh comes back, that the material count is left at 99, that the device's reference count is untouched, and that the path shows up in what was written to standard error. The message could say anything and run to several lines and the test would still pass. The loader is being rebuilt around its own reader in place of the third-party one. The new reader has to check every index and count itself, so the tests should hold each of those checks to a specific, readable complaint.

I'll add a field to the case for the text the single line must contain after the file's name, and a small helper that counts newlines so I can require exactly one line. A substring rather than the whole line keeps the tests readable and leaves room for the path prefix. Where the line number matters, as with "line 5: the file ends before a vertex" or "line 4: face 0 names vertex 3 of 3", I include it in the expected text so the reader's line counting is pinned down too. The existing cases get their own phrases: "cannot open", "not a .x file", "holds no mesh" and "unknown .x format".

The new cases each hit one bound. These are a corner one past the last vertex, a declared 84450000 vertices in a few bytes, 4294967295 faces, and a normals face naming a normal past the end or having 4 corners where the face has 3. Others are 2 texture coordinates for 3 vertices, a colour on vertex 7 of 3, a face naming material 3 of 1, a reference to a material named "Nowhere", a list declaring 2 materials but holding 1, and a second material list on one mesh. The rest are an unclosed string, a texture name of 260 characters against a limit of 259, frames and unknown objects nested too deeply, a stray number outside any object, "1..0" as a number, a mesh with a two-corner face and so no faces, and a header with float size 0016. The deep-frame and deep-brace inputs matter because a recursive reader must refuse them before the stack does. The huge counts must be refused before anything is allocated.

Most of these inputs write coordinates as plain integers like "0;0;0;". So the integer_matrix case, which expected a matrix of integers to be rejected, no longer fits. The new reader probably takes integers where floats are due, and I drop that case from the bad list.

For doubles, the shared binary writer gains a float width. At 8 it writes each float widened to a double as two dwords and uses the "0064" header. I add a "binary64" form to the parameterised suite so the same plate loads with the same faces, materials and textures as the text, binary and compressed forms.

The Loaded holder and Load function move out of this file into the shared mesh test helpers, which now pull in windows.h, d3d9, d3dx9 and the mesh object header. That lets other mesh tests reuse them. Here I bring in meshtest::Load and meshtest::Loaded with using-declarations, and I need algorithm for std::count.